The station-learning walk talks about "slots" and "the port for slot N". The person at the bench sees numbered cables, not slots, so the prompts are confusing. For example, they ask "How many slots" and "plug a phone into the port for slot 1…". The wording should speak of cables throughout: the count question, the plug prompt, the skip notice, the warning about a phone that already belongs to another cable, and the intro text. When a cable is learned, the confirmation should also say which COM number it will get, so the operator sees the mapping right away.

Today the walk asks for a number of slots, prompts "plug a phone into the port for slot %d", and reports "slot %d: <name>" when a new by-path entry shows up. It says "slot %d skipped" on an empty answer. When a port that was already learned reappears, it warns "%s is slot %d already; use the port for slot %d." The intro sentence says the phone "on the cable of slot N will get COM N". The word "slot" is an internal notion, and the operator has to translate it into the physical cable each time.

I'll change only the user-facing text and keep the logic as it is. AskSlots still returns kMaxSlots on an empty line and 0 when the answers end. AwaitPort still maps an empty line to kSkip and "q" to kEnd. The loop variable and member names like AskSlots can stay as they are, because renaming them brings no benefit to the user and would only widen the edit. The learned confirmation becomes "cable %d (COM%d): %s". It passes slot twice, because the intro states that cable N gets COM N. Printing the COM number makes that promise visible at the moment it is recorded, and it costs nothing since the number is the same value.

The reprompt for an unrecognised answer becomes "press Enter to skip cable %d". The duplicate warning becomes "%s is cable %d already; use cable %d." Its arguments keep the same order: first the other cable, then the current one. The ellipsis character in the plug prompt stays, because tests match on it.

The tests drive the walk through stdout text, so every AwaitText that mentions "How many slots", "port for slot", "slot N:", "slot N skipped" or "is slot 1 already" has to move to the new phrasing. The tests should pin down the exact "cable 1 (COM1): …" and "cable 3 (COM3): …" forms. That way the COM number is checked, along with the skip line, the duplicate warning and the end-of-answers path. The registrar's new error messages still say "kept for other cables", which fits the same vocabulary. Its add path probably needs its own look and is not part of this file.